When the settings file cannot be saved, the application learns almost nothing. A failed sync just makes the flush return false, with no reason and no log line. A damaged file or an unwritable file or folder goes unnoticed. Users lose preference changes silently. We want a clear reason kept for the last failed save so callers can show it. We also want one warning line for each new kind of failure, without repeating the same one on every later save or at exit.

Right now QSettingsStore::flush calls m_settings->sync() and returns whether status() is NoError. The destructor calls sync() directly. Both constructors build the QSettings with the stock QSettings::IniFormat, except the native-format branch of the first. QSettings only reports AccessError or FormatError, so there is no text to hand to the user. To get a real write reason, the non-native paths need an INI format that records why a write failed. I'm assuming the new inisettings helper gives me checkedIniFormat() and lastIniWriteError(), and I need to confirm it does. FormatError maps to "the file is damaged". Otherwise I use lastIniWriteError(), and if that is empty I fall back to a generic "cannot be written" message. The native-format branch keeps NativeFormat, so there the fallback is what a user sees.

I keep the reason in a new m_error member and expose it through errorString(). The header needs both. A successful flush clears m_error. Before warning, I compare the new reason against m_error, so one persistent failure logs once rather than on every flush. The destructor now calls flush() instead of sync(), so the exit-time save also sets the reason and only warns on a new one. Tests should cover an unwritable path: flush returns false, errorString is non-empty, and the warning appears once across repeated flushes. They should also check that a later successful flush clears the error.